The server list reader accepts a field with an odd byte length, even though no record the server itself makes can have one. Such a length should count as damage, handled like any other damaged list file, and the tests should stop treating odd-length fields as valid content.

Today the reader rejects only a field length above kFieldCapacity. An odd length passes through, so a record can hold something like three bytes in a field, a form only a file can produce. The dirctl dump test builds exactly such a record: it sets field 4 to three bytes and expects the note "field 4 has an odd length, 3 bytes". Once the reader counts an odd length as damage, that record can no longer be loaded as a whole record, so the fixture stops corrupting the field and the note drops out of the expected output. The other notes stay: a stored key that is not the record's, a duplicate key, a future time, and a path naming another game type. The odd-named record can also become const.

Other tests need the same treatment. The save-layout test and the recomputed-keys test switch to even lengths (four and six bytes) and keep their intent. The damaged-file test gets a case that puts length 5 in field 2 of the second record, and it expects one record kept, just like the too-large length case. The comment on ServerListReader has to list odd lengths as damage. I should also check whether the dump tool's odd-length note is still reachable, or whether it now goes away.